The result list view carries more code than its behaviour needs. Scrolling to a row and moving the cursor by key are each written as long switch statements. Several one-line helpers, such as the row count, the first visible row, rows per page and the index of a row, sit out of line in the source file. This makes the view harder to read and review than it should be. I want it condensed so each decision reads at a glance. Keyboard navigation and scroll-to-row must behave exactly as they do now, at every edge.

Right now `ResultView` keeps `rowCount`, `firstVisibleRow`, `pageRows`, `indexOfRow` and `horizontalOffset` as separate out-of-line definitions, each only a single expression. `scrollTo` uses a switch over the hint. EnsureVisible moves the top to `row` when the row is above the first visible one. It moves the top to `row - page + 1` when `row >= first + page`, and otherwise leaves it at `first`. PositionAtTop, PositionAtBottom and PositionAtCenter set `row`, `row - page + 1` and `row - page / 2`. `moveCursor` starts from the current row, or -1 when nothing is current. It steps by one, by `pageRows()`, or jumps to 0 or `rows - 1`, returns the current index unchanged for left and right, and clamps into range.

Nothing here is broken. The cost is the number of lines a reader has to cross for simple arithmetic. I want to move the trivial helpers into the class body in the header. That means the header needs `QScrollBar` for `verticalScrollBar()` and `<algorithm>` for `std::max`. I will keep `rowHeight` out of line, since it measures through the delegate and caches the result in `rowHeight_`. The source file still calls `std::clamp`, so it needs `<algorithm>` available, and I should check that it gets it either directly or through the header.

For EnsureVisible, the three-way branch is exactly `std::clamp(firstVisibleRow(), row - page + 1, row)`. `std::clamp` needs its low bound not above its high bound. Since `pageRows()` is at least 1, `row - page + 1 <= row` always holds. Above the window the clamp gives `row`, below it gives `row - page + 1`, and inside it leaves `first`, matching the old branches one for one. I will write the hints as a chained conditional and let EnsureVisible be the fallthrough. The old switch simply kept `first` for an unlisted hint, but `ScrollHint` has only these four values, so that gap never arises. A short comment will say that EnsureVisible moves the list no further than needed.

In `moveCursor` I will return early for MoveLeft and MoveRight, then pick the target with a chained conditional, leaving down and next as the default step of +1. That default is safe because every other `CursorAction` is already named in the chain. One small difference is that `pageRows()` is now evaluated for every non-horizontal action, Home and End included. That may trigger the `rowHeight` measurement earlier, which only fills the cache and changes no result. The final clamp to `[0, rows - 1]` and the early return for an empty model stay as they are.

Tests should pin the equivalence at the edges. For EnsureVisible, cover a row above the window, one below it, one inside it, and the rows exactly at `first` and at `first + page - 1`. Also check each positioning hint near row 0 and near the end, where the scroll bar bounds the value. For cursor moves, cover every action with no current index: down and next give row 0, up gives 0 after clamping, and page down gives `page - 1`. Page up and page down should clamp at both ends, and left and right should return the current index untouched.